When a track's recording breaks, the RecordBlock comment says only that the group step leaves that track out. This is no longer the whole story. The comment should also say what happens to the whole group when leaving tracks out means too few members remain to compare.

The comment on RecordBlock explains that a block passing the start without a block there, or a block without a position, breaks the recording, and that the group step then leaves the track out. DecideRecordings, in another file, now documents more than that. It says the whole group records again, and is told why, when fewer than two members can still be evaluated, unless it had only one member to record. So the header comment is incomplete for the case where breaks thin a group below two usable members. A reader of RecordBlock would expect the remaining member to go ahead alone.

I am only changing the comment, re-wrapping it so it adds that the group records again when too few members are left. I am not giving the exact threshold or the one-member exception here, because DecideRecordings already owns those details and repeating them invites drift. The function's behaviour stays the same. A test belongs with DecideRecordings and should check that a group of two in which one track's recording breaks records again.